The comment on pairsOfCurve says it works for any n in 64 bits, which overstates its range: for very long series the pair count itself no longer fits in 64 bits. The documentation should give the real limit so callers know how far the function can be trusted.

pairsOfCurve counts the pairs among the delay vectors of a curve as pairsOf(L, theiler), with L found as at lastPairedVector. Its doc comment promises correctness "for any n in 64 bits". But the pair count grows roughly as L squared over two. Once L passes about 2^32 (about 4.29e9), that count no longer fits in 64 bits, so the promise is false long before n reaches 64 bits. What the function really offers is support for n beyond 32 bits, up to the point where the count still fits.

I could widen the result or add an overflow check. But the longest series the engine counts is only about half that bound, so real inputs never get near it. Stating the limit, with the margin over the engine's own maximum, is the honest fix. Whether PairCount is signed, and so whether the bound is exact, still needs a look. The worked examples stay as they are: n = 10, m = 2, t = 3 gives L = 6 and 15 pairs, and 6 pairs with theiler 2. A test should keep those examples, and it could check a count for n near the engine's maximum series length against a closed-form value.